When a bulleted list item wraps onto a second line, the next bullet is not seen as a new item. It gets folded into the running text instead of opening the second list entry. Each bullet after a wrapped item should start its own list item. A dash or a number inside an ordinary paragraph must still stay part of the sentence, so normal text is not broken into false lists.

Today a leading label only opens a list item when the line is a title, when the previous input line was itself a list line (previous_list_), when the current piece has no text yet, or when claim rules apply. In the apt-get case, the first bullet line sets previous_list_. The continuation line "from the sources that it trusts" is not a list line, so it clears previous_list_. By the time "* apt-cache" arrives, LineHasText() is true and no condition holds, so the bullet is glued onto the item before it. I want a second piece of state, item_runs_on_. It stays true while we are inside a list piece (type_ == 'L') that still has text, and it carries over from a list line through any lines that continue it.

With that state set, a label is accepted when it is not a digit-period label. A number like "2." at the start of a line after wrapped text should stay with the text before it, unless claims are being read. Those cases still need the claim path or the other conditions. Tests should cover the wrapped bullet producing two L pieces. They should also check that "- 5" after ordinary paragraph text stays inside the paragraph, since item_runs_on_ is false outside a list piece.